Every time the memo rescans a range of text for runs too long to word-wrap, it copies each block's full text and walks it character by character. For large pastes, such as many kilobytes of ordinary words or a single huge line, this costs time and memory in proportion to the whole text, even though such runs are rare. The check should stay exact but become cheap for normal text and stop copying block contents.

Today MarkLongRuns visits each block touching the range and calls HasRunLongerThan on block.text(). That builds a QString copy of the block and then keeps a counter over every character, resetting at each break opportunity and failing once the counter exceeds LongestWrappedWord. The answer is right, but the cost is one copy plus one full pass per block, paid even when the text is plain words that can never trigger it.

I plan to read characters straight from the document with characterAt over the block's range, from block.position() to position plus length minus one, so the block separator is left out. I then only probe positions a fixed step apart, max(1, limit / 2). Any run longer than limit has to contain at least one of those probes. When a probe lands on a break, I move to the next one. Otherwise I grow a window left and right from the probe until I reach a break, the range edge, or a length past limit, which is a hit. If there is no hit, I jump to the first probe past the window, staying on the same grid, so no character is read twice in any costly way. The max(1, …) keeps a tiny limit from turning into a step of zero. I prefer this to keeping the linear scan and only dropping the copy, because ordinary text then needs only a few reads per step.

Tests should fix the exact limit boundary: exactly limit characters, and limit plus one. They should also cover runs at the very start and very end of a block, a space splitting two 600-character halves, a no-break space joining them, and a newline splitting them into separate blocks. A long ordinary-words case should confirm no false positive. The observable result is whether the default wrap mode becomes WrapAnywhere.